The main window has no way to preview the metadata a file will get before ingest. It also cannot open the selected pictures in an image viewer or reach the time-zone and time-adjustment settings from the menus. Zooming the thumbnails works only through the slider. The menus need these commands so that they can be reached by keyboard and found easily, with a Preview button next to Ingest.

The application controller currently forwards a small set of menu actions, among them doubleclickExtension, doubleclickDate and actionZoom. The window exposes no actions for preview, the image viewer, time zone, time adjustment or zoom steps. I'll add actionPreview, actionImageViewer, actionTimeZone and actionTimeAdj as public handlers next to actionZoom, and give the controller ownership of a new MetadataPreviewController. It is held in a unique_ptr, alongside the chooser and ingest objects, and forward-declared so the header stays light. An accessor returns a reference so tests and other code can reach it. The viewer and the time adjustment both need to know where the selection begins, so I'll put that in one private helper, firstSelectedPosition. When nothing is selected it returns a position past the end, and callers have to handle that case rather than index into the list. openImageViewer takes a start index, and stepZoom(delta) backs the zoom-in and zoom-out menu entries so they share the slider's logic instead of duplicating it.

The window side also changes. It gets a buttonPreview, the new QActions each with an objectName, and stored menu pointers so later windows can place their items. The Card menu probably changes its mnemonic and moves eject to Ctrl+Shift+E to avoid clashes. Tests should check that the past-the-end position appears with an empty selection, that the viewer opens at the first selected item, and that zoom steps move the slider within its range.